The note-on path in the drum-kit sampler is one long function that collects matching regions, handles round-robin and random layers, chokes, steals crowded voices, applies humanize offsets and starts voices all in one place. That makes it hard to read, review or change safely. Split it into clear, named steps in the order they run, with behaviour unchanged and no heap allocation on the audio thread.

Today noteOn does everything inline. It gathers candidate regions for a note and velocity, keeps round-robin position, picks a random layer, chokes voices in groups the new note turns off, fades the oldest voice when the note is crowded, draws humanize offsets via nextRandom, and finally calls startVoice, which takes pitchOffsetCents and levelOffsetDb as two loose floats. I want each of those stages to be its own private member function, declared in the order noteOn calls them, so the function reads as a sequence. The stages need to pass region sets between them. A std::vector would allocate on the audio thread, so I'll use a small fixed-capacity list of region indexes backed by a std::array of maxCandidates ints, with add, indexing and begin/end. add does no bounds check, so collectCandidates has to stop at maxCandidates, as the current code probably already does. The two humanize floats become one small struct so drawing and applying them stay together.

Everything is noexcept and only collectCandidates is const; the others touch round-robin state, the RNG or the voices. The definitions need moving out of noteOn, and any other callers of the old startVoice signature have to be updated. Tests should pin down that note-on output is unchanged for a fixed RNG seed: the same round-robin order, the same layer choices, the same chokes and voice stealing, and the same humanize offsets.